Two test files each replace the global allocation functions with their own copy. One is the ALSA driver test that sends messages through the kernel's Midi Through port. The other is the layer test that checks the devices' callbacks and the whole send/receive path don't allocate. The two copies are almost identical. Each keeps its own counting flags, and the layer test also has its own thread filter. They should share one counting facility, so the "allocates nothing" checks behave the same everywhere and a fix to the operator replacements only has to be made once.

Right now this driver test defines operator new, new[], their nothrow forms and four operator delete overloads in the test file itself. They route through a local allocate() that bumps an atomic counter whenever a global `counting` flag is set. The tests set `counted = 0` and `counting = true` by hand, then flip it back. TearDown clears the flag so that a failed assertion can't leave counting on. The layer test has the same block of replacements, plus an `every_thread` flag and a `counted_thread` id, which limit counting to the layer's delivery thread. The two copies can only drift apart.

I'll move all of that into a shared header under tests/platform and give it a small interface. start() counts on every thread. A start overload takes a thread id and counts only on that thread. stop() turns counting off and returns the number counted. Because stop() returns the count, each test reads its result in the same step that ends counting, so no test touches the globals any more. TearDown calls stop() and ignores the result, so counting is still switched off when a test fails partway through. Folding "every thread" into the no-argument start() means the driver test never has to know that thread filtering exists.

The operator replacements have to be defined exactly once per test binary. I probably need to check how the header is built into each target: as a source file linked into each test executable, or as inline definitions. The definitions also have to keep the existing behaviour. A zero-size request is served as 1 byte, failure throws bad_alloc, and the nothrow forms return nullptr. In this file I also drop <atomic>, <cstdlib> and <new>, since nothing here uses them any more. I also include <thread> directly, because the last test spawns a std::thread. I reword the opening comment so it says the counting goes through replaced global allocation functions rather than being done in this file.

The tests keep their meaning. The round-trip test warms up with three round trips, counts across 200, and expects zero allocations along with all rounds completing. The sanity test starts counting, allocates and frees an int on a fresh thread, and expects stop() to report more than zero. That proves the shared counter still sees allocations on threads other than the one that started it. The layer test's per-thread variant should likewise still catch an allocating callback on the delivery thread.